Copying a desk's deals to the PostgreSQL server runs from start to finish with no sign of how far it has come and no way to stop it. With a large desk file the copy can take a long time, and the user can only wait. The copy should tell the caller, as it goes, how many rows have been copied out of the total, so a progress bar can be shown. The caller should also be able to cancel it. A cancelled copy must leave the server as it was and give a clear message saying so.

Today `ServerCopy::run` checks the engines and clears the target's salespeople. It then calls `copyTable` for each entry in `kTables`, and `copyTable` writes rows in batches through `writeBatch`. Nothing reports on the copy while it runs, and nothing can interrupt it. Any failure, such as an error from `writeBatch`, makes `copyTable` return `std::nullopt`, and `run` returns false. The existing test that fails at the last table shows that a failure leaves the server empty, so a stop from the caller can go down that same path. I'll confirm the rollback still covers a cancel rather than assume it.

I'll give `run` an optional `Progress` callable that takes rows done and rows total and returns false to stop. A bar needs the total before the first row moves. So before copying, I count the rows of every table in `kTables` with the existing `countOf` on the source connection, and I keep that number for the whole copy. The alternative is per-table progress, but that would make the bar jump back to zero at each table. A small struct holds the running `done` and `total` and is passed by reference into `copyTable`. Its `add` also returns true when no callback is given, so callers that pass nothing behave as before. The header and existing callers probably need a default argument for the callback; that still needs a look.

The callback fires once with zero before any table is copied, so a cancel can happen even before the first batch. It fires again after each full batch is written, adding `kBatchRows`, and once after the last partial batch, adding `values.size() / width`. That last call is guarded by `!values.isEmpty()`, so an empty table or an exact multiple of the batch size gives no extra call. The count is told only after `writeBatch` succeeds, so `done` never runs ahead of what was written. When `add` returns false, I set the error to "The copy was cancelled. Nothing was written." and fail the same way a write error does.

The test fills the source with a few hundred salespeople and sets a callback that returns `done < 200`. It should pin down that `total` always equals the summed source row counts. It should also pin down how many times the callback is called, the exact cancel message, and that the server's salespeople and deals are as they were before the copy. A second run that never cancels should start its reports at 0 and end exactly at the total.